Colour data read from number lists cannot be taken at its word today. The list reader never fails. A part that is no number reads as 0 and still counts, "1,5" reads as 1, "1e400" becomes infinity, and "1\n2" quietly becomes 1. Callers that must store colours exactly as clients sent them, such as spectra and Lab values, have no way to tell a faithful list from a mangled one. I want a strict way to read the same blank-separated list. It gives the same values when every part is one whole finite number and plainly reports failure otherwise, so bad colours can be rejected instead of stored wrong.

StringToDoubles trims the text and collapses blanks and tabs when it is not already a plain number list. It then splits the result at single blanks and pushes text::ReadDecimal of each part, yielding every kValuesPerYield values. ReadDecimal is lenient by design. It reads a prefix, gives 0 for no number, and can give an infinity. That leniency is the problem. Callers that need fidelity probably cannot reject a colour whose text had "abc" or 1e400 among the numbers, because the list comes back looking fine.

I don't want a second splitter that could drift from the first. So I'll lift the trimming, splitting, reserving and yielding into a templated ReadNumberList in the anonymous namespace. It takes a reader that returns optional<double> and stops with false at the first part that gives nothing. StringToDoubles wraps ReadDecimal in an always-engaged optional and keeps its old behaviour. The new StringToFiniteDoubles passes text::ReadWholeDecimal and returns nullopt when the list is not whole. Splitting is then identical by construction. The strict list equals the lenient one exactly when every part is whole and finite. The header comment will say so, and it will say the function may yield the baton like its sibling.

Edge cases matter. The empty text and a text of only whitespace and line ends are both whole empty lists, not failures. "1\n2 3" must fail, because the first part holds a line end and so more than one number. "-", "1e" and "1 - e 2" fail because a part is no number. "1,5 2" fails on the comma. "0.5 1e400" fails on the overflow, though the lenient reader gives infinity there. "Infinity" and "NaN" fail, though lenient gives 0. Non-breaking and ideographic spaces at the ends are trimmed as before, so "\u00A07 8\u3000" stays whole. Dragging leading blanks, tabs or repeated blanks between parts is still fine.

In the existing split test, each case gets a `whole` flag. The loop checks that StringToFiniteDoubles returns a value exactly when `whole` is set, and that the value then equals the lenient list. Three cases join the table for the comma, the overflow and the named non-numbers. This pins down both that the splitting agrees and that the strict reader refuses exactly the lossy parts. ReadWholeDecimal gets its own grammar test elsewhere, and the client API tests will probably cover where the new reader is used.